The process-start tests report a test as skipped on every Windows run, because Windows ends no program by a signal of its own. That skip is a platform fact, not a real gap, and it adds noise to every report. The working-folder, hidden, detached and shared-terminal checks are also spread over three tests. Each builds its own temporary folder and output path just to run the helper once or twice. I want the same coverage in fewer tests: exit codes checked together, folder and start modes checked together, and no skip shown on Windows for the signal case.

Today the exit-code test runs the helper with "exit" commands and checks the codes it gets back, including a path typed in a different case. A separate test checks that a helper killed by a signal reports 128 + 15, and on Windows it calls GTEST_SKIP. That case is really one more exit code of a waited program, so it belongs in the exit-code test. There I can leave it out on Windows at compile time with an `#if !defined(_WIN32)` guard rather than skipping at run time. Windows then reports nothing skipped for it. The comment about Windows moves to the guard so the reason stays next to the code.

The three folder and start-mode tests each make a `testlib::tempDir`, and two of them build the same quoted `out.txt` argument. I want one test that creates the temp dir once, with the "Work" subfolder. It runs `cwd` with the lower-case "work" path to check that the folder is found regardless of case. It then reuses the same dir and `out` string for the `stdio` runs with and without `SP_NOWINDOW`, and for the `session` run with `SP_DETACHED`. The `out.txt` for cwd is written inside "Work". The stdio and session runs write `out.txt` in the dir root, so the files don't collide, and each `firstLine` read follows the run that wrote it. The detached comment should now also say that without detaching the terminal is shared, since that check sits right below it.

The shared-terminal check still needs `testlib::hasConsole()`. I put that skip last, after all the checks that don't need a console. Checks before a GTEST_SKIP still run and still fail the test if they fail, so no coverage is lost. The catch is that on a machine with no console, the merged test is reported as skipped even when everything before it passed. I accept that because failures still show. The alternative, a separate test only for the shared case, would bring back the extra setup I am removing. An `if` that silently passes would hide that the shared case never ran.

What must still hold: the killed helper gives exactly 128 + 15 outside Windows. Hidden starts read "k=null" and normal starts "k=open". Detached starts read "k=own", and shared starts read "k=shared" when there is a console. The working folder also stays equivalent to the "Work" path. Nothing outside this file should need to change, though any filter or CI list naming the old test names probably needs a look.